The boat bobbing test describes the motion wrongly. It says the boat rises for 20 frames and then falls, and it only spot-checks one later pair of heights. In fact the vertical speed climbs for 20 frames and falls for 40, so the boat rises for about 40 frames and sinks for about 40. The test should pin down that full 80-frame rise-and-sink shape, and its name should say so.

The current test records 400 frames of the boat's height with no input. It checks that the height strictly rises over the first 20 frames and that heights[40] is lower than heights[30]. It then checks an 80-frame period and closeness to 0.5. The comment about "rising for the first 20 frames, then falling" confuses the speed with the position. The vertical speed climbs for 20 frames and falls for 40, so the height keeps going up until the speed turns negative, around frame 40. The single comparison at 30 and 40 therefore checks very little of the actual motion.

I will check a strict rise across indices 1 to 38 and a strict fall across 41 to 78. I leave out the frames around the turning points, near 39–40 and 79–80, where the change in height may be too small to order reliably. The periodicity and range checks stay as they are. Renaming the test to BobsUpAndDownInAnEightyFrameCycle makes it match what it now pins down.